Without limits, the servo model clamps every width it puts on the line, even though the output already clamps each width it writes. That is redundant work on the per-frame path. The model should report the mapped width alone there, with what reaches the servo unchanged.

Today `servo_model::apply` and `tick` set `line` through `on_line`, which maps and then clamps, on every set, ramp start and ramp step. The output clamps on its own, so without limits the model's clamp repeats work each frame. I will set `line` from `mapped(current)` in those paths. Under limits the clamp stays, so every planned move still aims within the range; that path probably keeps `on_line` or its own bound and still needs a look. While here, I will cache `!cfg.mapped()` as `identity` in the constructor, so `mapped` and `on_line_step` test a bool. In `rt_engine::drive` I will call `trace_width` only when `s.trace` is set, since most servos have no trace.

The visible consequence is that `width()` now reports out-of-range mapped values when there are no limits. The header comment needs rewording, and the test should pin down that wire 0 maps to 3000000 and wire 3000000 maps to 0 on the line, rather than the clamped 2100000 and 900000. The rest of the map table keeps its values.